Installing the printer driver by hand copies the driver files and registers the driver, port, printer and forms. The package's log viewer program, which sits in a logviewer folder beside the package, never gets installed. The Main page launches the viewer from the ORVADriverlog folder on the system drive, so after a manual install that launch finds nothing. The manual install should put the viewer there, keep it runnable, and say so in the install report.

Today install_driver_by_hand chains copy_files, add_driver, add_port, add_printer and add_forms, and stops at the first step that fails. Nothing places ORVADriverlogViewer.exe where the Main page expects it. I'll add one more step at the end of that chain, so it runs only after the driver and forms are in place. The step looks for the viewer next to the package, in package_folder.parent_path()/logviewer. If the file isn't there, the step returns true, because some packages don't ship a viewer and the install shouldn't fail for that.

To find the system drive, I'll take the first three characters of GetSystemDirectoryW, which gives something like "C:\", and append ORVADriverlog. I reject any length below 3 or at or above MAX_PATH as an error. I'll map that Windows path to a host path with host_path_unredirected, create the directories and copy with overwrite_existing, so a reinstall replaces an older viewer. A null mapping or any error_code fails the step with a clear report.error. On success the step records a done line that names the destination. The chain stops at this step, but the earlier steps are not undone.

The test should pin the exact done text, "Copied the log viewer to C:\ORVADriverlog\ORVADriverlogViewer.exe.", and check that the file exists at the mapped host path. It should also check that the copy keeps owner_exec, since copy_file should carry the permissions over and the viewer has to stay a program. The install step needs sysinfoapi.h for GetSystemDirectoryW.